A few test files build long chains of SyscallFaults calls on a single line, and those lines run well past the line-length limit the rest of the tests keep to. They are hard to read and hard to review, because it is not easy to see which faults a test sets up. Reformat them to the usual width, with no change in behaviour.

In this file, two fault setups are each written as one long chained expression. One is in AnOutputWriteThatFailsPartwayThroughALineEndsTheRun, which chains only_descriptors, short_pieces, fail_from and apply_to. The other is the ReadFiles case of the FailedReadCase parameters, which chains only_paths_containing, short_pieces and fail_from. Neither fits the width limit. I will break each chain so that every call sits on its own line, indented under SyscallFaults(). Each fault then reads as one line. The calls, their order and their arguments stay exactly the same, so the tests keep the same meaning.

The same problem shows up in the auth, terminal and config tests, and in the encode helper, so those get the same treatment. In the auth test, the chain is short enough that pulling it into a named const local, no_pipes, reads better than splitting it. A formatter config could probably do all of this automatically, and that is still worth a look. For now the edits are by hand and limited to the lines that are too long. The only check needed is that the suite builds and passes unchanged. No new test makes sense for a change that is only formatting.